When Open fails part way, the cleanup path frees the thread and watchdog argument blocks before the threads have stopped. A thread that Open stopped waiting for may not have read its block yet, so it can touch freed memory. Cleanup must free those blocks only after every thread has ended. Allocation-failure tests should also cover the failure points that follow thread start.

Release is the teardown for a fully open core and also how a failing Open gives back what it has acquired. Right now it first closes each argument block's startup_event and deletes watchdog_args_ and thread_args_. Only after that does it set the events, wait for each thread and close the thread handles. On a partial Open, a thread may already be running even though Open gave up waiting for its startup signal. That thread may not yet have copied its argument block, so deleting the block and closing its startup event underneath it is a use-after-free. Holding the thread until it has copied looks tempting, but Open has already stopped waiting. Releasing after the join is simpler and always correct. So I move the argument-block cleanup to just after the thread loop. The order becomes threads, argument blocks, locks, events, queues, port, and the header comment should list the blocks in that place. The join loop itself does not use the argument blocks, so nothing else has to move.

Tests need failures after the threads have started, which is where the bug shows. The nothrow allocation hook gains a skip count, so the Nth allocation of a size fails. Cases are added for the queue array and for a later queue. The skip count adjusts when the array and a queue happen to be the same size. Each case checks the expected code and that a second Open then succeeds.